The setup window's walkthrough test, from a fresh start to open volume controls, checks many incidental details along the way: the window title and width, a button's accessibility role, internal header state, and a panel slider. Any cosmetic change breaks it, and the details obscure the story it tells. Trim it to the checks that prove the user's path, matching the cleanup of the neighbouring GUI tests.

Today the test drives the whole setup flow. It clicks checkAccess, runs the live test and answers yes. Between those steps it asserts facts that are not about the flow: the title "Sonvel Setup", a width of 520, that checkAccess reports QAccessible::Button, that yes() is enabled before clicking it, that state().liveTestHeader.complete is set, and that the Music row's slider is enabled. A layout tweak or a retitle fails a test whose job is the journey. The header flag mirrors what the accessible step title already says. Slider enablement belongs to the panel's own locked-gate and slider tests, and roles probably to the assistive-technology test, though I still need to confirm those cover it.

I'll keep everything that proves the outcome. Before starting, blocked() is visible and start() is hidden. The meter readings stay. After the yes click, model->gate().isReady() holds, the accessible name reads "Step 2: Live audio test, complete", the status title reads "Volume controls are available", and the record text starts with "Passed on ". The snapshots stay too. Clicking a disabled yes() does nothing, so the isReady() check that follows already catches it, and the separate enabled check adds nothing. Nothing in the product code changes.